The --render mode parses its options with its own hand-written loop, so it behaves differently from the rest of the command line. It does not accept the --option=value form, and its error messages for unknown options and missing values do not match the inspector's. Rendering also moves the shared frame cursor to the requested frame just so the picture writer can find it, which leaves global state changed after the render. I want --render to parse arguments the same way the other modes do and to draw the requested frame without touching the current-frame position.

At present, run walks args by index. It keeps an endOfOptions flag for "--" and a takesValue test over six option names. It fails with "%1 needs a value" when a value is missing. It parses each value inline, rejects anything else that starts with '-' and is longer than one character as an unknown option, and takes the first bare argument as the file. A second bare argument gives "--render draws one file". All of this copies what QCommandLineParser already does, and the inspector already uses that parser for its own options. So the two paths can drift apart: the "--frame=3" form works in one and not the other, and the wording of errors differs.

I plan to build a QCommandLineParser here. The six valued options share a placeholder, and --show-blanked and --no-dots are plain flags. I hand it to the inspector's Inspector::parseArguments, which reports any failure as a usage string, and I pass that string to usageError. After parsing, I check the values one by one with the messages the loop used: bad frame number, bad frame rate (1 to 120), unknown view, and the size message with MaxSide. Before those value checks, I check that there is at most one positional argument. I could keep the loop and only add "=" splitting, but that would still be a second parser to maintain. Reusing the shared one also puts "--", unknown options and missing values on the same path as the rest of the program.

Some behaviour moves a little and I need to watch it. Errors no longer come in argument order. The one-file check runs before the value checks, then frame, fps, view, active and size in that fixed order, so a command with two faults may report a different one than before. Messages for unknown options and missing values now come from the parser, probably in Qt's wording. A lone "-" should still count as a positional argument under QCommandLineParser, as it did in the loop, but I want a test for it. Repeated options keep the last value, which matches the old overwrite. For the integer checks, toInt returns 0 on failure, so I test !ok along with the range, and a non-number frame still gives the bad-frame message.

The second problem is the global cursor. The run calls globalIldaFrames.gotoFrame(frame) before writing the picture, so a render leaves the shared model on a different frame. The picture writer should take the frame index directly, with the cursor left where it is. Exporter::writePicture therefore gains a frame argument, and the gotoFrame call goes away. Frame still starts at -1 when --frame is not given. I need to confirm that the code between parsing and writing, which compares frame against the file's frame count, turns that default into a real index before it reaches writePicture. Otherwise the writer has to handle -1 itself.

Anything else that calls writePicture also has to pass a frame. That probably includes the main window's export path, which now goes through the export dialogs. Those callers should pass the current frame explicitly. The exporter tests also change: they set the cursor to one frame and ask for another, to show that frames are read by index and the cursor stays put.

For the render tests, I want to pin down that "--frame=N" and "--frame N" give the same result. An unknown option and a missing value should each fail with a usage error. Two files should still give "--render draws one file". Out-of-range frame, fps and size values should keep their old messages. A render should leave the current frame unchanged, and the picture should show the requested frame, not the one the cursor was on.